When the current photo in the editor cannot be decoded, the preview pane shows the empty state as if nothing were open. Instead, the pane should show a placeholder that names the photo, and the status bar should explain why it cannot be shown. Selecting a photo that decodes should bring the canvas back.

Right now PreviewPane::sync decides between only two pages of its QStackedLayout. If previewImage() is null or there is no current photo, it shows EmptyPreview. Otherwise it fills the Canvas inputs. An undecodable photo has a null preview, so it falls into the "empty" branch. That branch also makes the empty state clickable to pick photos, which is misleading. I'll add a third page, an UnshownPhoto widget that holds the name. sync checks it first: when there is a current photo and the controller's showFailure() is true, it sets the name and switches to that page. The pane exposes showsUnshownPhoto() and unshownPhoto() next to showsEmptyState() and canvas(). The status text itself probably comes from the controller.

There is one catch. The canvas branch currently uses showsEmptyState() to mean "the canvas isn't up". With three pages that test is wrong, because coming back from the placeholder would skip setInputs and the page switch. So I'll compare currentWidget() to _canvas directly. The test should cover three steps. First, open a broken photo followed by a good one, and check that the placeholder is visible with the broken photo's name and the status bar gives the reason. Second, select the good photo and check the canvas and photo count return. Third, select the broken one again and check the placeholder is back.